The simulated host state lacks any place to hold loaded models, the set of visible appearances, the current surface selection, and the command table. Host calls that touch these can't keep or share state across a session. They should live alongside the existing arrays, scene and UI state.

The host state is built from an X-macro list that currently names HostArrays, AppearanceStore, SceneStore, the two FileAnswers entries, ColorAnswers and ui::UiModel. Each X(Type, name) entry probably expands to a member and whatever per-field handling the rest of the file generates, such as construction and reset. Models, visible appearances, surface selection and commands have no entry. So there is nowhere persistent to keep them, and handlers for those calls probably have to invent their own storage or can't be written at all.

Adding X entries for HostModels, VisibleAppearances, SurfaceSelection and CommandTable, and including their headers, fits the existing pattern. Any code that iterates the macro, like reset, then covers the new state for free, which is better than adding hand-written members. Order may matter if construction or reset relies on it. I put the new stores after the scene and the command table last, after ui, since commands probably depend on the others. Each new type needs a default constructor and whatever interface the macro expansion expects. A test should check that a fresh or reset state starts with these stores empty.